The corrigelotes program rewrites LOTE/FORNECEDOR or order dates in bulk, and a mistaken run cannot be reversed. Every run should record the previous values so that it can be listed and undone later. This includes window runs, not only command-line runs.

Today main builds the single TForm1Window, which reads IPServidor from TORVANIS.INI. It centres and shows the window, runs the application and clears the DM global on the way out. Nothing opens a journal, so the form's BitBtn1Click has nowhere to record prior values. BitBtn1Click is now written to fetch the Diario global and to refuse to run when it is null. So the windowed entry point has to own a TUndoJournal for the whole session. It should sit at the path CaminhoDoDiario(PastaExe) gives, which per the usage text is beside TORVANIS.INI or falls back to the user's local share folder. Diario then points at it.

I am constructing it on main's stack after the form and resetting Diario to nullptr alongside DM before returning, so no dangling pointer survives the object. The comment notes that the file is opened only at the first run, so merely launching the window should create nothing. I still need to confirm that in TUndoJournal. Command-line runs are wired separately. Tests already set Diario themselves.